The datum volume calculation drops thin sliver triangles from the TIN. If a triangle's apex lies within about a micrometre of its base, the triangle is skipped, and whatever volume it holds goes missing from the totals. Every triangle with a real, nonzero plan area should count toward the volume.

Inside CalcDatumVolume, the per-triangle lambda gets the area from TriangleArea, passing a tolerance of 1e-6. It returns early whenever the status is not kGeomOk. That helper probably treats a near-degenerate triangle, one whose apex sits within the tolerance of its base, as an error. Such a sliver then gets no area and never reaches the sumCa/sumBa accumulation, even though its area is positive and it carries volume. Loosening the tolerance argument would only shift the cutoff. Volume should not use a distance threshold at all, so I am computing the plan area directly as half the absolute cross product taken from p1. The only triangles skipped are those whose area is not strictly positive. Writing the check as !(a > 0) also catches NaN.

An exactly collinear triangle still contributes nothing, which is correct. The area now comes from the raw coordinates, so I need to confirm std::fabs is available through cmath. The test should build a TIN containing a sliver whose apex is a fraction of a micrometre off its base. It should then assert that the volume includes that sliver's share, and that a truly collinear triple still adds nothing.